When a troop is defeated, the winning kingdom's tally counts a special person (432–437) in the special column only if that person is not an officer. A special officer is counted as an officer and never as special, so the winner's special count comes out too low. Each special person should also add to the special count, while the loser's tallies stay as they are.

Today Tally picks exactly one winner slot with a nested conditional. If the troop is an officer, it goes to slot 1 if famous and slot 0 if not; otherwise it goes to slot 2 if special and slot 3 if not. The officer test runs first, so a person numbered from kSpecialFirst to kSpecialLast who is also an officer never reaches slot 2. The classes are not mutually exclusive, so one slot per defeat is the wrong model. I'll replace the single index with independent increments. Officer adds to slot 0 or 1, special adds to slot 2, and slot 3 counts only defeats that are neither. A special officer then raises two winner slots. The loser's line counts officers and troops only, with no special slot, so I leave it unchanged.

The test should clear both kingdoms' tallies for each case and cover five defeats: a plain officer, a famous officer, a special officer, a special non-officer troop, and an ordinary soldier. For each it checks winner slots 0–3 and loser slots 4–6. The special officer should show one officer and one special for the winner, and only an officer for the loser.